In the crop-rotation and field-fertilization dialogs, moving through a grid with the keyboard (arrows, Page Up/Down, first letter) changes the highlighted row but not the crop or fertilization shown. The buttons then act on a different row than the one highlighted. Key moves should behave like clicks.

FlexGrid today overrides only viewportEvent. Mouse clicks raise click(), and the dialogs react to it by showing the row's culture. Key navigation goes straight through QTableWidget's own keyPressEvent. That moves the current cell without any signal a dialog can tell apart from a programmatic setRow. rowColChange fires for every move, so it can't be used. I'll override keyPressEvent: record currentRow() before, let the base class handle the key, and emit a new signal carrying the old row only when the row actually changed and is not negative. Passing the row it left lets a dialog put the row back when typed input is refused.

DlgFieldCrop needs commitTyping to return whether leaving the input succeeded. Form_Resize should use selectedRow, not the grid's current row. dlgFieldFert connects both its grids. A test should key through the rotation grid, check that the shown culture matches the grid row, and check that the move, remove and add buttons act on it.